The filter can only render in two places today: into the host's buffers as a final render, or into the preview. There is no way to run the same composition over an image the plugin holds in memory in its own tiled format and get the result back into that image, without involving the host's tiling, progress or pan. We need that capability for internal images in 8-bit, 16-bit and float formats. The pixels it produces must match a final render of the same picture with the same settings exactly, including glue modes that blend with the original.

RunRender knows two modes. Mode 0 takes the host's filter rectangle, forces previewScale to 1, zeroes pan and reports progress. Mode 1 uses the view rectangle. Both call SetUpHostForRender. The per-job path assumes a host is there. LoadJobPixels requests the tile's region, advances the host and fills the side buffer's samples. RunRenderJob decodes those samples into the originals, or uses transparent black when there is no input. StoreJobPixels either copies prepared samples into the host's output rows for a final render or writes the preview. So there is nowhere to plug in an internal image as both source and target. Adding one means a third mode, and that mode has to stay out of every host call.

I'm adding mode 2, driven by a file-level gRenderImage that a new entry point sets around RunRender(2) and clears afterwards. The entry point rejects a null image, an invalid one, or one whose level 0 has no width. The working rectangle is the whole of level 0, built as {0, 0, height, width}. previewScale is 1 and pan is zeroed, as for a final render. I'm widening the pan reset from mode 0 to every mode except 1, and keeping progress for mode 0 only. SetUpHostForRender is skipped. gState->workingRect now gets set for every mode, since later code probably reads it. targetIsFloat becomes true for the grey-float and RGBA-float tiled formats, so float images take the float composition path.

On input, LoadJobPixels returns early in mode 2 and marks the job with kJobHasInput. RunRenderJob then reads each original with ReadColour from level 0 at the tile's coordinates. I considered converting the image into host-style samples and reusing DecodeHostPixels, but that duplicates the data for no benefit. Reading directly from worker threads is fine here for a specific reason: the image is written only on the calling thread, one finished job at a time, and never where another job still reads. I'll leave a comment saying so, because it is the invariant that makes this sound.

On output, StoreJobPixels diverts to a new StoreIntoImage after the final-render branch, keyed on gSettings->renderMode == 2. I still need to confirm that the settings record carries the mode during the render and is restored to 0 afterwards. StoreIntoImage walks the tile's rows, using JobCell to find each row's cells. For RGBA8 and RGBA16 it writes integer samples through FloatToSample with ranges of 255 and 32768. Other formats get the float colour through WriteColour. The rounding has to be round-to-nearest, the same as every integer sample the filter writes, or the result drifts from a final render by one step in places.

Edge cases. Overlay-style glue modes read the original, so the original has to come from the image itself and not be zeroed; the mode 2 branch in RunRenderJob, checked before hasInput, covers that. The 16-bit range is 32768, not 65535, to match the host's convention. Level 0 is the only level touched.

The test should fill a 150 by 90 three-channel host picture with a varied pattern at depths 8 and 16. It then loads it into a tiled image of the matching RGBA format, renders into the image with hue, saturation and overlay glue mode set, and then does a final render. After taking the host's output back, every colour sample in the image must equal the host's output, with zero differences. The test also checks that gSettings->renderMode is 0 again and frees the image.